The test control double in the graphics test suite records mouse, context-menu, text-entry and setup callbacks, but not MIDI messages or delegate messages. Tests therefore cannot check that MIDI and delegate messages are delivered to controls. It should record both so that routing can be checked.

The recording test control overrides the mouse handlers, OnContextMenuChoice, OnTextEntryDone and the setup hooks (OnInit, OnBoundsChanged, OnScaleChanged, OnAttached). Each override records into a counter, a vector or the mSetup string. OnMidiMessage and OnDelegateMessage are not overridden, so any test that sends MIDI or delegate messages to controls has nothing to check. I'll add both overrides in the same style. OnMidiMessage bumps an mMidi counter, because a count is enough to show delivery and fan-out. OnDelegateMessage pushes the msgTag into an mMessages vector, so tests can check which messages arrived and in what order. I'm leaving out the data size and pointer, since copying the payload would tie the double to the message format.

The tests that use this should check the cases that matter. A MIDI message sent to controls increments mMidi exactly once per control that should get it, and stays at zero for controls that shouldn't. A delegate message sent by tag reaches only the intended control, with the right tag recorded. How these messages are routed, and the exact signatures of the base methods, still need checking against the control base class.